Today, when I read a single setting from the Vorn, such as the ID String on the general tab, the Undo menu entry only says "Undo: Read from Vorn". Every single read looks the same, so after a few of them I cannot tell which undo step is which. Each read that changes the configuration should be named after what was read, e.g. "Read ID String".

At present Session::device and Session::live both funnel into run, which hands the work, the done callback, the live flag and the coalesce key to onDeviceWork. The main window posts that to the worker. When the call finishes, it records the step as either the job caption or the fixed text "Read from Vorn". Nothing along that path knows what the read was about. The callers do know: the general tab, the event control tab and the pin editor already build a `what` string for their status messages. So the name has to travel with the work. I'll give device a trailing defaulted `what` parameter, pass it through run into onDeviceWork, and let live pass an empty one. Live commands are slider-style sends, not reads that form named steps.

Keeping `what` last and defaulted in device leaves existing callers that pass only work and done compiling unchanged. Every assignment to onDeviceWork must take the extra argument, and the worker's call record needs a field for it. An empty `what` has to fall back to "Read from Vorn", so unnamed reads keep today's caption. A test should enter a value in the ID String field, read it, and expect the undo text "&Undo: Read ID String". The existing undo loop back to "Read All" then has one more step to walk through, so its iteration bound needs raising. It should still check that undo sends nothing to the device.